Two faults in the agent-to-agent user sync. First, when the plug-in stops while a sync call is waiting on a peer that never answers, the call is only released if the incremental sync is running to do it. If that sync is queued behind a full thread pool, or is between restarts, the call sits out its whole minute and holds up shutdown. Second, a peer found down is only tried again at its next ping, 30 s later. A partner that starts a few seconds late misses changes for far too long. It should be reached soon after it comes up, and get the whole table.

Today a sync call waits on its peer until the answer comes or its own limit runs out. The existing case where an agent never answers shows that the incremental sync's stop releases such a call. That release depends on the incremental sync being alive. I want the plug-in's own stop to release waiting calls too, so shutdown does not wait on the incremental sync being there. The call then returns false and the agent's Hint reads "Disconnected". The test waits 30 seconds, half the call's limit, purely as a fail-safe, and asserts the future is ready.

Stopping the whole VeldrakePlugin in a test has side effects that later cases would trip over. It sets gUserInfoChangingList.stopFlag and marks the DC, terminal-server and Exchange config registries stopped. It may also save users, so I switch SaveUsers off around it and put it back afterwards. The test must clear all those marks itself. That is why the config-changed-jobs and plug-in headers are needed.

For the slow retry, I could shorten the ping interval, but that loads every healthy peer too. I could also retry a down agent on every change, but then a dead agent is hammered and each change risks waiting on a failed connect. A per-agent back-off fits better. After a failure the agent may be tried again by the first change once 2 s have passed. Each further failure doubles the wait. A success clears the back-off, and the agent then gets a full sync of the table before it receives batches again, as the catch-up rules already require.

Testing seconds of back-off against the wall clock would make the suite slow and flaky. So the sync reads its time through a settable clock. The fixture points it at an atomic counter that only moves when a test moves it, and restores the real clock in teardown. I also need a way to read the retry time kept for an address and port.

The test pins down these steps. A first failed full sync at time T leaves the retry time at T+2000. A change at T+2000 tries the agent again, fails, and moves the retry time to T+6000 while the Hint stays "Disconnected". The peer comes up at T+5000. A change at T+6000 reaches it with exactly one batch: the whole table of three users, including the one queued while it was down. After that the retry time is 0, PeerStartTime matches the peer's start time, and the Hint reads "Connected". A later removal then arrives as its own batch containing just that removal. The clock sits still between these steps, so the retry times can be compared exactly.

Some edge cases need care. A change that arrives before the back-off ends must not try the agent. Once the back-off is over, the retry should be the same full sync path, not a plain batch, so nothing missed is lost. The back-off must be cleared on success so a later failure starts from 2 s again. The back-off state is probably per address and port, so tests that reuse ports need to reset it. That still needs a look.